The preferences store always reaches for the globally installed platform files and notification centre. It reads and writes its config and custom-phrases files through whatever is installed, and it posts the config-changed notification the same way. The engine bridge already takes its own platform services, but the settings model it creates does not use them, so a bridge built with its own files still has its preferences going elsewhere. I want the store to use the files and notification centre it is given, falling back to the installed ones by default. That way tests and bridges control every read, write and post.

Right now the constructor takes only the user directory and a weak bridge pointer. loadFromDisk and keepFailedFile fetch `platform::files()` each time. saveAndSyncConfig and saveCustomPhrases call `platform::files().writeFileAtomically` directly, and saveAndSyncConfig ends by posting vornScreenshotConfigDidChange on `platform::notificationCenter()`. Because of this, the store cannot be pointed at anything other than the global registry. VornEngineBridge::makePreferences passes nothing along either, so the bridge's own `services_.files` is ignored for the settings files.

I'll follow the pattern VornEngineBridgeServices already uses. A small services struct will hold shared_ptrs to Files and NotificationCenter, with an `installed()` factory that copies them from `platform::installed()`. The constructor gets that struct as a defaulted trailing parameter, so existing callers keep working. I'll store it in a `services_` member declared before `userDir_` and `bridge_`. The member order does not matter for that, because the constructor body calls loadFromDisk only after every member is initialized, so the services are ready whatever the order. Every file access and the post then go through `services_`.

Resolving the services per call stays out. It would keep the hidden dependency on the registry. The bridge services also gain a notificationCenter field, and makePreferences hands its files and centre to the store. The post must still come last in saveAndSyncConfig, after the bridge sync, because an observer may destroy the store.

The test should null out the installed files and notification centre, then hand the store a counting wrapper around the real files and a recording centre. It should check that an existing config loads without being rewritten and that the missing phrases file gets the sample written. After modifying and saving, config.json should be written once with the new page_size and the phrases file twice. The single post should land on the given centre and none on the installed one.